Handing a file operation to a blocking thread is too costly and too fragile. Each hand-off wakes a pooled thread on some other CPU, which costs tens of microseconds on a virtual machine. The spinning that hides this cost burns CPU. On a busy machine that spinning fades out but comes back after the next short wait. The tests that guard this depend on wall-clock timing and CPU-time accounting.

I want hand-offs that stay cheap however loaded the machine is, with each caller served consistently by its own thread. A caller whose task blocks should sleep. A quiet runtime should leave no thread running. The spin rules should be testable without real time.

Today `run_blocking` puts work on a shared pool. A pool thread that has just finished spins for the next task, and the caller spins on its result. Both spins are bounded by a `SpinBudget` learnt from recent waits. `wake_for_reads` wakes a thread ahead of an operation's first read. The tests work around all of this. One measures process CPU seconds across sleeps and checks `has_spinning_thread`. Another pins the caller to one CPU and asserts a median round trip under 100 µs. The budget tests read `monotonic_ns` and allow for a spin that was set aside by the scheduler. All of them are timing bets.

The root cost is the cross-CPU wake, and spinning only papers over it. Instead, I give each calling thread its own blocking thread, a partner, kept on the CPU the caller runs on. The caller posts one piece of work, wakes the partner through a futex and yields its CPU. The partner runs the work and sleeps again. A hand-off then becomes two switches on one CPU and nothing spins. The partner ends when its caller ends, or after `kBlockingKeepAlive` without work.

I keep spinning only where it still helps, for example a batch caller waiting on its last pieces. There I fix the fade-out. A spin that was set aside now halves the budget and also holds it down for `kHoldNs`. During the hold, short waits may lower the budget but not raise it. Being set aside again soon after the hold ends doubles the hold, up to `kMaxHoldNs`. The clock becomes a parameter (`record(wait, now)`, `spin_until(ready, clock)`), so these rules can be stepped by hand.

`run_blocking_each` changes too. Pieces now run "all on blocking threads", and a read made by a piece runs where the piece runs. It no longer reports how many pieces it handed out. I fold n = 0 and width = 0 into the main loop rather than testing them apart. At most max(1, min(n, width)) pieces run at once, and every index still runs exactly once, including when width is 0. I need to check the callers that used the returned count. The header comments that describe the old spin protocol also have to be rewritten.

The tests should pin down the following behaviour.

- **Partner pinning and identity:** pin the caller to the first CPU, then the last, then the first again. Every call must run off the caller's thread, on a blocking thread, with exactly that one CPU as its affinity, and always on the same partner.
- **One partner per caller:** with four callers, each caller's 50 calls run on one thread and no two callers share it. Thread ids are unique only among living threads, so a latch keeps all callers alive until every caller has been served. After the callers exit, `blocking_thread_count` returns to its earlier value, checked by polling since the partners end in their own time.
- **A blocked caller sleeps:** the task itself polls `/proc/self/task/<tid>/stat` until its caller shows state 'S'. The stat line needs parsing after the last ')', since thread names may contain blanks and parentheses.
- **A quiet runtime stays quiet:** replace CPU-seconds checks with a check that no thread other than the test's own is in 'R', first eventually and then repeatedly.

The polling helper waits up to 10 s so that a loaded machine does not cause a false failure.

For `SpinBudget`, a stepping clock checks that a never-ready spin looks at the clock roughly 200 times for a 200 µs budget at 1 µs steps, and that the budget is kept. A clock that jumps by more than `kDescheduledNs` on its second look must end the spin there and halve the budget. A further test walks through the hold sequence: it doubles, starts over long after, never passes its cap, and repeated set-asides drive the budget to zero.